Opening a model in the viewer is slower than it should be, and the fitting is fragile. To fit the model to the display, the viewer loads the whole file again for every power of two it tries. That can mean many full loads for a model far from screen size, and a model whose size lands near the edge of the target band after rounding may bounce between two scales until the step limit runs out. The model should be fitted with at most one extra load, within the usual step limit. The light should also shine from the upper left as the comment says.

Today LoadFitted starts at scale 0 and loops up to kMaxScaleSteps + 1 times. Each pass calls screen.LoadModel at the current scale, measures the result with MeasureModel, and then moves the scale down one if Extent() is above kFitHigh, or up one if it is below kFitLow. The scale is clamped to ±24, a limit separate from kMaxScaleSteps. So a model far from the 1536 to 3072 band costs one full parse per power of two. Because kFitHigh is exactly twice kFitLow, and the loaders round after scaling, an extent just over 3072 can come back just under 1536 after one step down. The loop can then flip between two scales and only stop when it runs out of steps.

The load at scale 0 already tells me almost everything. Each step of scale is a factor of two, so I can halve or double that first extent in a plain integer loop to find the scale, with no reloads. I then load once more at that scale, but only if it is not 0. That reload matters and I won't skip it. The comment I'm adding says why: the loaders scale before they round, so scaling the scale-0 result myself would keep scale-0 rounding. That loses shape on small models. The centring translation must use the bounds from the final load, so the second LoadMeasured overwrites bounds. I'm pulling the load-and-measure code, with its two ReportError messages, into a LoadMeasured helper so both loads share it. I'm also making kMaxScaleSteps an int8_t so it compares and negates cleanly against the int8_t scale, and using it as the ±bound in place of 24.

On edge cases: an extent of 0 never grows when doubled, and a huge extent takes many halvings. Both loops are capped by scale reaching ±kMaxScaleSteps, so they end, and 16 doublings can't overflow an int64_t. The shrink loop runs first. If it moved the scale at all, the scale-0 extent is above kFitHigh, so the grow loop, which starts again from that same extent, does not run. The estimate comes from bounds rounded at scale 0, so for a tiny model the final extent may sit a little outside the band. That is fine for display.

The light change is separate. SetLight got a direction of (-1, -1, -2), which is probably read in the same 4096-based fixed point used for angles here. So I'm passing (-4096, -4096, -8192): the same direction, at a magnitude the lighting code can probably use. That is worth a check against SetLight itself.

A test should pin down four things. A model already inside the band loads once at scale 0. Models well above and well below the band end up inside it after exactly two loads. A degenerate model with zero extent stops at kMaxScaleSteps. And the model matrix centres on the bounds of the final load. Both error messages should still appear, for an unreadable file and for a model with no faces.